The helper in the anonymous namespace that strips leading blanks and an optional sign is named in lower camel case, unlike the other functions in this file such as LeadingInteger and LeadingReal. Helper names should follow the same upper-camel-case convention so the code reads consistently.

This file has a file-local helper, unsignedPart. It turns the text to Latin-1, skips leading blanks, takes off an optional sign into its `negative` out-parameter, and returns the remaining bytes. LeadingInteger and LeadingReal both call it before parsing. The public functions here are already in upper camel case, and sibling helpers across the test fixtures (PanelFixture, SettingsSandbox, TestAuthoring) are being brought to that same style. So this helper is the odd one out. I'll rename it to UnsignedPart and update its two call sites in this file.

Behaviour does not change. The signature, the blank skipping, the sign handling, and the from_chars parsing all stay as they are. The helper sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. A plain build is enough to confirm every reference was caught. The existing LeadingInteger and LeadingReal tests should keep passing unchanged; no new test is needed for a rename.